The site window is awkward to drive from the keyboard. Its buttons have no Alt shortcuts. Tab wanders through the controls in no sensible order. Enter does nothing on a focused OK or "Remove this directory" button, even though Space does. The calibration grid ignores paste, so values copied from a spreadsheet must be typed in by hand. Tabbing or clicking can also leave the cursor on the details grid's label column. I want full keyboard use that matches the program's other dialogs: mnemonics, a top-to-bottom tab order, Enter acting on a focused button (never from inside a grid), and clipboard paste into the calibration grid.

Today the window ends its button setup with DisarmDefaultButtons(this). That stops Enter from ever pressing OK or the removal button, which keeps Enter free for the grids. It also means a user who has tabbed onto OK and presses Enter gets nothing, which feels broken. The captions "OK", "Cancel" and "Remove this directory" carry no ampersand, so there are no Alt shortcuts. No explicit tab order is set either, so focus probably follows the order the widgets were created in. That jumps between the details grid, the directory list, the profile combos and the calibration grid in a way that does not match the screen.

The fix belongs with the other dialogs being converted at the same time. They are replacing DisarmDefaultButtons with SetButtonKeys from the KeyboardHabits header and declaring their order with SetTabOrder. So here I swap the include and call SetButtonKeys(this). The intent, as its use elsewhere suggests, is that Enter presses a button only when that button has focus, while Enter inside a grid still moves down. I update the comment to say exactly that. I considered keeping OK disarmed because it writes. But the harm DisarmDefaultButtons guarded against was a stray Enter from a grid, not a deliberate Enter on a focused button, and the editor's "Update Data" takes the same view.

The tab order follows the visual layout. It runs details_, bySiteName_, bySerialNumber_, directories_, removeDirectory_, measurementType_, the five profiles_ combos in index order, calibration_, then ok_ and cancel_. I set it at the end of Build(), after BuildCalibration and BuildButtonsAndStatus, so every pointer exists by then. The profile combos' event filter already returns !passes, and its comment says Tab stays the window's, so Tab should still leave them. That is worth a check, since StartWindow's mode list needed an explicit Tab exception.

For mnemonics I use &OK, &Cancel and &Remove this directory. These give O, C and R, with no clash among the labels in this window. There is one trap. The writing notice sets cancel_'s caption to "WAIT" and then back again. If the restore still reads plain "Cancel", the shortcut disappears after the first write, so it must restore "&Cancel". The minimum-width calculation for that button measures both captions, and I need to check it still leaves enough room.

Paste goes into the existing eventFilter, ahead of the KeyCode path, for calibration_ when IsPaste(key) is true. If there is a current cell, I hand the current row, the current column and ClipboardText() to form_.PasteCalibration, then call RenderCalibration. I swallow the key in every case, even with no current cell, so Ctrl+V never reaches the grid's own editing code and puts raw text into a cell. How multi-cell clipboard text spreads, or gets clipped, at the grid's edges is up to the form, and that still needs a look. The details grid also gets KeepCurrentOffColumn(details_, 0). Its first column holds labels such as "Root Feeder Zone (mm)", so the current cell should never rest there.

Tests should pin down several things. Tabbing from details_ must visit the listed widgets in order and wrap back. Enter on a focused ok_ must accept and write, while Enter in details_ or calibration_ must not. Alt+R must act like clicking the removal button. Ctrl+V in the calibration grid must reach PasteCalibration with the current row and column and re-render the grid. The Cancel caption must return to "&Cancel" after a write.